When the logging hand-over code drops cached routes, either because the route basis changed or because one name's route is recomputed, the last reference to a handler can go away while the route cache is still half rebuilt. Releasing that reference runs logging's weak reference callback, and Python code that runs then may let another thread enter and see the cache in an inconsistent state. Dropped routes and basis should be released only after the cache is consistent again.

Right now writeRecords calls routeCache->routes.clear() and assigns the new basis in place when the basis differs. clear() destroys the shared_ptr<const Route> values right there, and a route may hold the last reference to a handler. Releasing that runs logging's weak reference callback, which is Python code, and it can release the lock and let another thread hand over while the map is empty and the basis is only part-way set. routeOf has the same problem. It keeps the stale route in a local called held, which sits inside the if block. It is probably overwritten in the map afterwards while the old entry is still being released. Any teardown that runs in that window sees a cache that is not whole.

The fix is to move ownership out and let it die later. In writeRecords I swap the routes into a local dropped map and std::exchange the basis into droppedBasis; both destruct at scope exit, once the cache is consistent. In routeOf I hoist the held pointer into replaced, declared before the lookup, so it outlives the map update. Clearing under a guard or deferring to a list would be heavier. The locals are enough. The basis also needs moving out, because it probably holds Python references too. A test should drop a handler whose removal triggers another thread's hand-over during a basis change, and check that the records are routed correctly and nothing crashes.